The dimension-style table cannot be written to or read from XML, so drawings cannot store their dimension styles alongside the layers and blocks. Give the table a save and load that round-trips every style, its name, handle, id and flag, and every dimension variable.

Right now the dimension-style list can report a free id and its save size, but it has no way to take part in the drawing's XML storage. The layer list and the drawing itself are getting the same pair of calls at the same time. I'm matching that shape: SaveToXML under a parent node with a given name, and LoadFromXML taking a const node. That way the drawing's "caddrawing" element can nest a "dimstylelist" element the same way it nests "layerlist". I forward-declare TXMLNode in the header instead of including it, as the other headers do. Each "dimstyle" is written with its name, handle, id, flag and every dimension variable keyed by its DXF name. That reuses the variable table's existing DXF names instead of inventing new tags.

Loading first checks the element name. For any other element it returns false and leaves the table untouched. Otherwise it empties the table and reads every style. If "Standard" is absent it adds it and makes it current, so a drawing always has a usable default, just as layer "0" does for layers. A second style with a name already read is skipped, and the call reports false, as it does for a value out of range. Tests should pin down these cases: a full round trip of the variables, a missing "Standard", a duplicate name, an out-of-range value, and a foreign element leaving the table as it was.